The element order list skips certain elements by testing hard-coded type codes: comments, pulse inputs, labels, and data elements whose name begins with "ADC". When a type is added or changed, this list drifts from the type's registered description. Which elements to leave out should come from each type's own registration, so the order dialog stays consistent with the rest of the program.

OrderedElements walks ws.doc.Bauteile and switches on obj->Kind. It skips junctions, comments, pulse inputs and labels. It also skips a data element whose Name starts with "ADC". Every other element goes into the list. That switch is a second, private copy of knowledge that belongs in the per-type facts. The simulation's value entry already needs the same "ADC" test to decide whether a data value is unscaled. So I put two things in the facts: an unordered flag for types that write no main-loop code of their own, and an analogue-channel fact tested through ReadsAnalogChannel(facts, name). That helper keeps the name test with the type and out of every caller.

Knoten stays an explicit check, since a junction is no element at all and is probably not meant to carry facts. The flags must come out exactly as before. Comment, PulseIn and Label get O, and only Data gets C, so the dialog's output does not change. The facts test lists those letters. A further test should build a workspace holding each skipped kind plus an ADC-named and an ordinary data element, and check that the order leaves out exactly the expected ones.